The successes export for a whole school is built entirely in memory before anything reaches the disk. For a large school that buffer gets big. The export should be written to its file as it is produced, in pieces. The old file must still be replaced only when the whole export is written, and kept intact on any failure, such as a full disk.

Today the header offers only remplace(path, bytes). It opens a QSaveFile, writes the whole buffer, checks both the write and the flush, and commits. Because QSaveFile buffers small writes, a failed final flush could otherwise let a short file be committed. That all-or-nothing behaviour is right, but it forces callers like the successes export to gather everything into one QByteArray first. I want the same guarantee across many writes. So I am adding a class that owns the QSaveFile through a unique_ptr, which lets the header keep only a forward declaration. It records a "good" flag from the open onward. After the first failed write it cancels and refuses everything after, including valide(). The destructor cancels if the file is still open, so leaving the object without validating keeps the old file. remplace becomes a thin wrapper over the class.

The export then writes pieces of roughly 256 KiB and reports "not saved" on any failed write or validation. A test on a small disk should pin three things. An object dropped without valide() keeps the old content. A disk filling partway fails that write, the later writes and valide(), and leaves the old file and no stray temporary files. A normal multi-piece write produces the exact concatenation.